The floor-plan tool palette floats above the main window with no caption, so the user cannot move it. It also does not remember where it was. Users want to drag it out of the way, for example off the drawing or onto a second screen, and find it in the same place the next time the program starts. If there is no stored place, or the stored place is on a screen that no longer exists, the palette should appear at a sensible spot at the top right of the frame, below the menus.

Today the main window's destructor writes only the language number to the settings file before saving, and ersteAnzeige reads only the language back. The palette is built frameless, so it cannot be dragged, and nothing stores its position. The palette side gets a caption, a Platzieren(QPoint) that accepts a point only if QGuiApplication::screenAt finds a screen for it, a default placement in showEvent, and WurdeGezeigt() to report whether it was ever placed or shown. What is left here in the main window is to persist and restore that position, and I fetch the palette through m_anwendung.dauerfenster(Dauerfenster::Grundrisstool) with a qobject_cast in a small helper, grundrisspalette().

On startup I read Links and Oben from a Grundrisstool section after the language handling. INT_MIN is the default, so a missing key can be told apart from a real coordinate. Negative values are valid on multi-monitor setups, which is why I can't use 0 or -1 as the marker. Only when both keys are present do I call Platzieren. The decision about an off-screen point stays inside the palette. On shutdown I write x() and y() only if WurdeGezeigt() is true. Otherwise a run where the palette never appeared would write a frame-default or meaningless position, and an untouched settings file would change. The section is written after the language, so the file order comes out as Sprache, then Grundrisstool.

The test should start with a stored place of 150,120, check that the palette shows there, move it to 170,90, and compare the exact file contents after shutdown. It should also check the fallback in two cases: a file with no section, and a file with Links=-90000. In both the palette should land right of the frame's centre and below the menu bar.